The converter tests check the two failure paths separately. One test covers a source LRC file that cannot be read, and the other covers an output that cannot be written. Each path should give the same result: a specific error, then "Conversion failed.", then no output file. The two tests use different setups and assert different things. The reader test never sets an output path, and the writer test never checks that its target file is absent. I want both failures held to one identical set of expectations, so that neither path can drift into reporting success or leaving a file behind.

Right now I have two tests that check almost the same thing in different ways. The reader-failure test writes a truncated LRC to "broken.lrc", clicks LblType[2], expects "Unsupported Source LRC File!" and then "Conversion failed.", and checks that "broken.srt" does not exist. It leaves the output name to the form's default. The writer-failure test takes the fixture song.lrc, clicks LblType[7], points TxtOut at "missing/song.krc", and expects "Error writing KRC File!" and "Conversion failed.". It only checks that the "missing" folder was not created, not that the KRC file is absent.

I'm merging them into one table-driven test. Each row holds the source text, an output path inside the songs folder, a target type and the expected message, and one loop body runs all rows. That way every failure gets the same checks: both errors in order, no file at the output, and TxtOut set explicitly instead of depending on the default name. I'm using TargetSrt and TargetKrc rather than bare indices, which reads better. I'm assuming those names exist where LblType is indexed; that needs a check. SCOPED_TRACE tells me which row failed. The writer row now gets its source text written inline as "[00:01.00]a\r\n" instead of the fixture.

One edge case: a single FrmConvert instance is reused across rows, so each row must fully reset the input, type and output. The loop body does that. The check that the "missing" folder does not exist stays after the loop, because it only makes sense for the writer row.